Today the first key index built over a collection member walks every record to number its contents and keeps that numbering for later builds. A graph that is evaluated only once pays for that walk and never uses it. The numbering should cost nothing unless the graph is evaluated again.

When KeyIndex::build finds no kept ContentKeyColumn for an attribute key of a collection with no entity type, it numbers the contents in the same walk and keeps the column. The cost of building that column lands on the first build. A graph evaluated once never reads the column again, so the work is wasted. My plan is to defer the numbering to the second build since the graph changed. That needs a small per-member mark in the attribute columns. The mark is an empty struct, KeyIndexBuilt, and it gets set on the first build.

The ColumnStore lists its shapes in a tuple, and any shape not listed there does not compile. So I add KeyIndexBuilt to that tuple and declare its column_bytes and shows_value overloads in this header. column_bytes returns the struct's own size. shows_value returns false because the mark holds no member value.

A test should check that the first build keeps only the mark, the second keeps the column, and entity-typed collections never number.